The start-up test checks a list of GL state that the first frame relies on, but it misses things the programs' warm-up draws can disturb. The warm-up draws the CRT with multisampling off and uses 2D views. The test should confirm that after start-up multisampling is on, the model-view matrix mode is current, and both the projection and model-view matrices are identity. A leak of any of these would otherwise go unnoticed and skew the first frame.

The GraphicsStartup test already checks depth test, culling and blending, front face, cull mode and viewport after start-up. The programs' warm-up has wider effects, though. It draws the CRT with multisampling disabled, as the main scene leaves it, and it sets up 2D views through the fixed-function matrices. If it forgets to turn GL_MULTISAMPLE back on, or leaves a projection or model-view transform loaded, or leaves GL_PROJECTION as the current mode, the first real frame starts from the wrong state. None of the existing checks would catch that.

I'll extend the existing test instead of writing a new one, because this is the same "leaves the first frame state" contract. I'll add EXPECT_TRUE(glIsEnabled(GL_MULTISAMPLE)) next to the other capability checks. I'll read GL_MATRIX_MODE and expect GL_MODELVIEW. For both GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, I'll compare each of the 16 floats against identity with exact equality. A restored identity should be exact, and a tolerance could hide a leftover transform. The failure message will name the matrix and the element index so a mismatch is easy to place. Whether the warm-up code itself already restores all of this still needs a look. If it doesn't, the fix goes there, and this test keeps it honest.